When a service reads other services' changes from the shared Postgres change log and the read fails partway, for example on a damaged entry or a lost connection in a later batch, the batches it already finished are marked as read, yet they are never handed back. Once the problem is fixed, those changes are silently lost to that service. A failed read should mark nothing as read, so that the next call returns every entry from the old position. Entries whose origin has the wrong size should also be reported as a corrupt change log.

Right now foreign_changes keeps a per-batch vector and a per-batch `last`. After each batch is fully checked it sets seen_ to that batch's last seq, moves the batch into out, and loops. The cursor therefore advances batch by batch. If the first batch is fine and the second fails, the query errors or a row is out of order, so we return an error, and out is thrown away. seen_ has still moved past the first batch, so the next call starts after it and those entries are never delivered. The per-batch guard only protects within one batch, which is why the comment saying nothing is marked read before the batch is checked is misleading here.

The fix is to hoist `last` out of the loop, starting from seen_. Each query then pages from `last` rather than seen_. Entries are appended directly to out, and seen_ is assigned only after the loop exits normally, when a short batch shows we reached the end. Any early return leaves seen_ untouched. The pruned-gap marker keeps working because it compares against `last`, which now carries across batches. I'm also adding an origin size check. An origin whose byte length differs from ours would otherwise just compare unequal and be reported as a foreign change, when really it is damage. The sqlite ChangeLog has the same flaw, since it assigns seen_ row by row, so it gets the same treatment, including the seq and size checks.

A test for both backends should write more than one read batch, damage an entry in the second batch's origin, and expect a "change log" error. It should then repair the entry and expect every entry, first batch included. A final call should return empty.